The clock choice for time.dat still lives in process-wide globals, g_bWriteClock and g_stClock, which CCardFileManager reads and writes. Tests reset those globals by hand after each run. The clock state should stay inside the session that owns the card, so nothing global needs resetting between runs.

Right now the test helper MainWindowRun::Run clears g_strCardRoot after DoModal returns. It also sets g_bWriteClock back to 0, so the next test does not inherit a clock choice, and its comment says so. Other fixtures do the same in their TearDown. The card session test even asserts that g_bWriteClock is 0. All of that exists only because the clock state is global. CCardFileManager::WriteClockFile and ReadClockFile convert between those globals and a ClockRequest. The file-level functions WriteClockRequest and ReadClockRequest already take and return a ClockRequest explicitly.

So I am dropping the globals and the two member wrappers. The clock request will probably be held wherever the session needs it and passed to the explicit functions. Once the globals are gone, the resets in the helpers and fixtures stop compiling, so they go too. I also change the helper's comment so it only mentions clearing the card root. g_strCardRoot still gets cleared here, because other code probably still reads it. Whatever used the old wrappers needs a look so it can move to the explicit request. The tests should keep pinning down that the session leaves no global state behind.